When the board is detached, adding, removing or moving units leaves the processor alone, except for removing a unit through its panel: that path still removes the node from the processor's board. A detached board should never edit the processor. Every unit edit should follow the same rule and aim at the board the panels show, so the paths cannot drift apart again.

Today `addUnitAt`, `removeUnitAt` and `moveUnit` each repeat the same guard: if `detached` is false, call the processor with `shownBoard.load()`. `removeUnitOf` skips that guard. Once `changeUnits` reports that the panel's jacks were disconnected, it calls `processor.removeNode` directly, even while detached. The rule is copied by hand into each caller, and one copy went missing. I'll move the check-and-target logic into a single member template on the board. It takes the edit as a callback and passes it the shown board's serial only when not detached. All four paths then route through it, including the `removeUnitOf` call that happens after `changeUnits` returns. The helper does not take the callback lock. The processor probably takes it only for the swap, so holding it around the edit would be wrong. `moveUnit` still returns early when `fromSlot == toSlot`.

Separately, the `UnitSettings` equality compares only `generation` and `numChannels`. As an `operator==` it reads as full equality, yet it ignores `sampleRate` and `blockSize`. I'll spell out the two fields where `swapInPrepared` uses it. Tests should check that removing via a panel while detached leaves the processor's slot intact, and that attached edits reach the shown board.